A new project comes with a task that already calls the first POU that will be created, by its id. But when that POU is made, the id is skipped because something already refers to it, so the POU ends up with a different id and the task's call points at nothing. Passing over referenced ids should only guard against stale references to objects that were removed, not against ids named in advance for objects that never existed. The first POU of a new project should get the id its task expects, and the tests should reflect this.

Today `TableSubModel::newObjectId` asks `IdReferences::firstFreeId` for an id. That function walks the distributor's unused ids and passes over any id that `isReferenced` reports as held by another sub-model, such as a task's call. It marks each passed-over id used for the moment, then frees them again so they are asked about next time. The guard exists so that a task still calling a removed POU does not suddenly name a new, unrelated POU. But it cannot tell that case apart from a reference made on purpose to an id no object has had yet, which is exactly what a new project's task does for its first POU.

My fix is to let `firstFreeId` take an optional set of released ids and, when the set is given, only treat a reference as a reason to skip if the id is in that set. The table keeps a `released` set. `eraseObject` inserts the id of every object it removes, and `open` clears it together with the object reset, because after a reload there is nothing stale left to guard against for this session. `newObjectId` passes the set in. Callers that pass no set keep the old behaviour. I prefer this to removing the guard, since a removed POU's id still has to be passed over while a task calls it. I also prefer it to teaching the task model about "future" ids, since the sub-model tables are the ones that know what was erased.

There are edge cases. An id released and then still referenced is passed over as before. An id referenced but never released is handed out, which is the intended naming in advance. An id released and no longer referenced is reused normally. Reopening a project forgets the released ids. That is probably fine, since what is stored has already been saved with the stale reference and the old guard behaviour is then lost only for those ids. I should still check whether any reference that outlives a save and reopen needs the guard.

Tests need adjusting. In the task-model library test, I move the `addPou("LibPou")` call, which expects id 1, to before the save and before the `TaskModel` is constructed. The POU then exists before anything is snapshotted, and the later assertions about nothing being marked still hold. In the folder-removal test, I rework the dropped folder's contents to POUs only, adding a nested folder `inner` holding `GoneToo`. This pins two more things about refusal. First, the message lists the child folder before the POU: "it holds folder 'inner', POU 'Gone'". Second, an emptied parent is still refused while `inner` exists. The database check on the dropped folder's id moves from the GlobalVar and DataType tables to the POU table.

What the tests should pin down is this: a POU created in a new project gets the id a task already calls, while a POU created after another one was removed and is still called does not reuse that id. Folder removal keeps refusing non-empty folders, including ones with only a subfolder, and removes them once emptied from the inside out.